The report page test spreads its sample track across one field per line, so the test reads longer than it needs to and related settings sit apart. I want it tidied so related fields read together, with the test still checking exactly what it checks now.

Today the `ReportTrack` in `EveryNameEscapedAndEveryEditAnchored` is built with designated initializers, one field per line. Several fields belong together: `base` with the `output` name derived from it, `format` with `length`, and `crossfade_type` with `crossfade_frames`. Pairing each of these on one line makes the track shorter and groups the settings that go together. The same kind of tightening is happening in the neighbouring tests, so this one should match them.

This is a layout change only. Designated initializers have to follow the declaration order, and I keep every field in the same order with the same values. The tricky base name with `&`, quotes and an apostrophe stays as it is, and so do the `<t1>` take, the three segments (one of them zero-length at 2000) and the single fade. The test keeps the same meaning and still checks that every name is escaped and every edit gets an anchor. I should make sure the project's formatter settings do not spread the fields out again, so the tidier layout lasts.